In the expression compiler, every instruction that moves a7 is written by hand, and the model of the run-time stack in Locals is updated separately. The two can drift apart. The long multiply and divide helpers push and pop registers without recording them at all. Failure paths also have to remember to undo their pushes. Stack-moving code should keep the stack model in step by construction, on success and on failure, and the generated assembly must not change. Separately, finding an expression's type copies the text at every nesting level, which gets expensive for deep expressions. That copying should go.

Today `CompileArithmetic`, `LongMultiply`, `LongDivide` and `CompileArrayElement` build their pushes and pops as literal `move x,-(a7)` / `(a7)+,x` lines through `Instr`. Beside them sit `Locals.PushTemp`/`PopTemp` calls that are supposed to mirror those lines. The mirroring is uneven. The parenthesised-factor path records one entry of `(saveBoth ? 2 : 1) * size` bytes for what are really one or two register saves, then drops it with `PopTemp(1)`. The two long helpers push up to five longs and never tell Locals. `CompileArrayElement` pops its two temps before checking for errors, so the bookkeeping on its failure path only works because of the order of the statements. Any code that computes `StackOffset` while those words are on the stack relies on this being right, and nothing enforces it.

The header is being reorganised around an emitter. `Instr` and `LabelLine` become `Emitter::Ins` and `Emitter::Label`, and `VarEntry` and `LocalStack` probably move with them. The emitter also owns the a7 operations: `Push`/`Pop` by size, `PushLong`/`PopLong`, `Release` for dropping slots, and `Discard(top)` for rolling Locals back to a recorded top without emitting code. With those in place I can give each register save its own entry, tagged `_sys` or `_sysadr` where the old code tagged it. I can also let the long helpers' saves show up in Locals. For the failure paths in the `keepD2` factor and in `CompileArrayElement`, I record `Locals.Top()` first and call `Discard(top)` before returning `""`. That seems better than pairing pops by hand, because it holds however many entries were pushed in between. The straight `Ins`/`Label` replacements elsewhere are mechanical, and the other statement and assignment files get the same rename.

Some orderings matter. In `LongMultiply` the operand can itself address the stack, so `PushLong(operand)` has to stay first, before a7 moves. The hard-coded `12(a7)` and `16(a7)` offsets in the helpers still depend on exactly four or five longs being pushed in that order. The closing `Release(4)` and `Release(8)` must drop precisely the operand slot, and in the divide also the dividend slot, as the old `add.l #4,a7` and `#8,a7` did. The emitted text has to stay byte for byte the same.

The second strand is type inference. `ExpressionType` copies the stripped text, each term and each factor into fresh strings, and `FactorType` recurses on a copied substring. A deep expression therefore gets copied once per level. I will strip blanks once in `ExpressionType` and hand a view to a new `StrippedExpressionType` that recurses on views. To support that, `Piece::text` becomes a `string_view`, `SplitAt` takes one, `FactorType` takes one, and a leading sign is dropped with `remove_prefix`. The views point into the stripped string owned by `ExpressionType`, which outlives the recursion.

Making views work needs some care. `std::stol` needs a real string, so I convert there. `FindLocal`, `ClosingParen`, `StringTermEnd` and `IsNumericLiteral` must accept `string_view`, and I still need to check that they do. In `CompileArithmetic` the factor is turned back into a `std::string` because `CompileFactor` and `CompileNumber` take strings. The `Nesting` guard moves into the recursive function so the depth limit still counts every level.

Tests should compare the generated assembly for sums, products, Integer and Long division, Long multiplication, nested parentheses and array elements against the current output. They should also check that `Locals.Top()` is the same before and after compiling each case, including the failure cases in an array index and in an array factor that saves d2. For types, they should cover a deeply nested expression near the nesting limit, a leading sign, string factors and numeric literals on either side of the Long threshold.